The history table's index names are spelled out in several places by appending suffixes to the table name: in the SQLite schema, in the server schema, and in the server opening's check for the newest index. If one spelling drifts, an index is created under one name and looked for under another. The names should come from one place. There should also be a test showing that a history table lacking its newest index gets it when next opened to write.

Right now this SQLite createHistorySql builds each index name inline, as std::string(history::kTable) + "_POS", "_SUBJECT" and "_ADDED". The server's createHistorySql repeats the same concatenations. ServerOpening::ensureHistory builds the "_ADDED" name a third time to decide whether an older table still needs its index. Nothing ties these together, so a rename in one place would leave the opening checking for an index that never gets made. I'll declare the three names as constants next to kTable in the history header, and use them in both schema builders and in the opening.

Only the spelling moves. The resulting names and the index definitions stay as they are, so existing databases keep matching. While I'm in the opening, I can fetch the table and index presence in a single to_regclass query. A server test should drop the added index, then check two things: an opening in Read mode leaves the index missing, and a later writing opening recreates it.